Loading a large question base takes longer and uses more memory than it should. Between reading the file and parsing it, the whole text is copied several times. An encoded base is deciphered into a fresh copy. The text is copied again when the parser appends its spare byte. Plain windows-1251 bases still pass through the decoding step. Loading should read a base into memory once and parse it there. Results must stay identical: same file hash, detected encoding, refusal messages and parse result. Files whose reported size is wrong, such as under /proc, must still be read completely.

Today ReadBaseFileBytes reads the file into a std::string with ReadWholeFile and hashes it. For an encoded base it then calls DecodeBaseChecked, which copies the encoded string and deciphers the copy. ReadBaseFileText passes the plain bytes through DecodeBaseText, producing a BaseText for every file, windows-1251 included. BaseParser then takes that string by value. Its WithSpareByte pushes a blank onto the end and wraps the result in a make_shared<std::string>. The push_back can reallocate and copy the whole text whenever the string has no spare capacity. ReadWholeFile also most likely sizes its string before reading, so the memory is filled once before the bytes arrive. On a big base each of these steps means another pass over memory.

My plan is to read the file once into a buffer that the parser can own directly. The buffer is a shared_ptr<char[]> made with make_shared_for_overwrite, and ReadFileBuffer sizes it at the reported size plus one, with room for requested spare bytes. BaseParser will take that pointer and a size instead of a std::string. The spare byte is already there, so no push_back and no second allocation for a shared string are needed. StartText and HoldsZeroByteAfterData now work from store_.get() and size_ in place of store_->data() and size() - 1.

For encoded bases I am adding DecodeBaseInPlace over a std::span<char>. It deciphers the bytes where they were read and returns the size without padding. DecodeBaseChecked becomes a thin wrapper that copies into a string and calls it, so its callers keep identical behaviour. The hash has to be computed before deciphering, because the attempt journal compares against the file as it lies on disk. On a refused password the bytes are zeroed in place, as Erase did before. To decide whether any conversion is needed, EncodingOf has to move out of the anonymous namespace and be declared in the header. When it reports windows-1251 the buffer goes straight to the parser. Otherwise DecodeBaseText produces the converted text, and TextStoreOf copies it into a buffer with the spare byte. That one copy is unavoidable because conversion changes the bytes. BaseFileText therefore keeps the encoding next to the buffer.

ReadBaseBytes and ReadBaseText still return std::strings. They are not the hot path, so they can build their strings from View(). ParseBase, which receives a string_view, copies once through TextStoreOf, the same single copy as before.

Edge cases to cover. The spare byte is left uninitialised, so the parser must write it before reading it; the existing note says the parser writes one blank past the data when the data ends there. I should check that nothing reads that byte first, and that the zero-byte scan stops at size_. An empty file gives a capacity of 1 and a read of 0 bytes, ending the loop at once. If the size cannot be obtained, reading starts at 65536. A file that reports a short size, as /proc reports 0, fills its capacity, so the capacity doubles, the buffer regrows, and the contents read so far are kept. Encoded files whose length is not a multiple of 8 must still get the damaged-file message before any key is set.

Tests should pin down that ReadFileBuffer with a spare byte returns exactly the file's bytes for sizes 0, 1 and 70000. It should match ReadWholeFile on /proc/self/cmdline and throw the open-file error for a missing path. Beyond that, loading plain, UTF-8 and encoded bases should give the same hash, encoding and parse result as before, and a wrong password should still be refused.